The character loop in strippedHTMLWalk handles ordinary text in two separate places: one copy for characters above '>' and another for the remaining non-markup, non-blank characters. Both emit the pending separator space and copy the character. Please fold these into one path so they cannot drift apart. Output must stay exactly the same.

Right now the loop checks c > u'>' first as a fast path. It writes a pending separator space if one is owed, stops if that space hits limit, copies the character, and clears previousWasBlank and separatorPending. The final else branch, for things like digits, '&' or '=' that are neither markup nor blank, repeats the same separator logic. I want one text path. So I compute a text flag up front, guard the markup and blank branches with !text, and let every text character fall into the final else. Because of short-circuiting, letters still skip the '<' and whitespace comparisons, so the fast path mostly survives.

Inside the else, clearing separatorPending right after writing the space is redundant as long as the branch clears it after copying the character, which the old letter branch did. I need to confirm the shared else does that. The only other exit is the break at limit, where the loop ends anyway. A test should pin down that a block tag followed by a letter and by a digit both produce exactly one space. It should also cover the case where that separator lands on the last slot before maxCharacters.